Two things sound wrong in the binaural renderer. First, a source straight below the listener, when the HRTF set has no measurements under its lowest ring, gets pulled to one side depending on its azimuth. This happens with the built-in KEMAR set used by "Studio Ref", which stops at −40°, and with user sets. It should be centred and identical for every azimuth, and should reach that point gradually as it drops below the ring. Second, response crossfades and set switches should keep a constant level and last a fixed time, whatever the host's block size.

Right now the convolver's crossfade runs one warm-up block of the old response, then four blocks of equal-power gains. Each block ends on cos and sin of a quarter step more of a half-pi angle, with linear interpolation per sample inside the block. The pair's set switch works the same way over a count of blocks, and the test expects cos/sin of b/8 · halfPi at the last sample of each block. Both have the same flaw. The old and new HRIRs are nearly the same signal, so their amplitudes add. Equal-power gains sum to more than one mid-fade, up to √2 at 45°, which is an audible swell. The fade is also tied to blocks, so at 64-sample blocks it is eight times shorter than at 512.

I want gains that sum to exactly one: the new response rises by 1/fadeLength per sample and the old one falls by the same step. The length is given in samples. The convolver's prepare takes a fade length, the renderer exposes it through getResponseFadeLength, and the pair exposes its switch length through getSwitchLength. I'm not keeping equal power for the correlated case, because the two responses are close enough that coherent summing is the right model. A call whose end passes the length clamps and lands on 1 at its end. The fade is over on that call, and a pending response then starts its own warm-up.

ReferenceEar, the double-precision model in EqualsTheDelayThenConvolutionThenShelfModel, has to follow this. In place of the block counter and the two-gain previous state it keeps fadeDone, which grows by n per block, and a single previous new-response gain. Its target is fadeDone/fadeLength, clamped to 1. Each sample interpolates from previous to target, so the step is exactly 1/fadeLength except in the block that overshoots. The old response gets 1 − g. The test sets fadeLength on every reference ear from the renderer instead of hard-coding it. The switching test becomes a per-sample check on both ears, with gNew = min(((b−1)·512 + j + 1)/4096, 1) at 1e-5. The allocation test's isSwitching expectation becomes (b+1)·blockSize < getSwitchLength(). The halfPi constant is then unused and goes.

The second problem is the region below the lowest measured ring. I think the lookup currently falls back to something near the nearest measured direction, and at −90° that still carries the azimuth, so a source straight below lands left or right. What I want is the HRIR for straight below to be one answer for all azimuths, with no lateral cue. Between the lowest ring and the pole it should blend toward that answer smoothly rather than jump. This matches how VBAP now treats a virtual speaker below the bed.

The new test covers both the built-in profile 5 (lowest ring −40°) and a custom set written on the fly with rings at −30, 0 and 30, loaded through loadProfileFromData. At −90° it requires an interaural onset lead of at most one sample and a left/right energy balance within 0.5 dB. The output at azimuths 45, 90, 135, 180, −45, −90 and −170 must match azimuth 0 to within 1e-5 of the peak. From the lowest ring down at azimuth 90, the left lead starts positive. In 7° steps from five degrees below the ring to −89°, it never grows by more than one sample and never drops below −1. At −88° it is at most 2 samples on the left and at least −2 on the right.

Edge cases: block sizes that don't divide the fade length, which the reference's clamp handles, and responses arriving during a fade, which wait while the newest wins. For the custom set the temporary folder is deleted once the bytes are read, so the test doesn't depend on the file afterwards. The convolver's own tests need the extra prepare argument, and their crossfade test moves to the linear, sum-to-one form.